When a user enters a chat room, the room's right-hand panel does not reflect whether that room is already in the user's favourites, so the collect/favourite indicator can be stale or wrong. On a successful enter it should show the room's actual favourite state.

In onEnterResult, on a successful enter, the code already does per-room setup. It sets properties such as isDispatch on the kind object and records the visit in the recentRoom history. It then clears the normal, history and reward message models. Nothing touches the right-side panel's "collected" state, so the panel probably keeps whatever value it had from the previous room, or its default. The favourite list already lives in the lobby's roomListModel, so I query that instead of keeping a second copy. I call its isFavourite via QMetaObject::invokeMethod with m_room.roomId, and I write the result into RoomRightQmlModel's "collected" property.

Either context object may be missing. I skip everything if RoomRightQmlModel is absent. If roomListModel is absent or the invoke fails, favourite stays false, which resets any stale value. I still need to confirm that roomListModel really exposes isFavourite(QString) returning bool as an invokable method. A test should enter a favourited room and then a non-favourited one, and check that collected flips correctly each time.